The SQL Server script manager cannot write planned steps or definition texts. It should send each step's drop or create half, and each description, to a matching writer. The checks that a step with no writer raises an error with the step text, and leaves no placeholder in the script, must keep working.

Two tests build a TSQL2005Schema and a TSQLScriptManager and rely on that manager having no writer for a drop-table/create-view step. They expect Describe to raise with the step text, and assembly to raise without writing a placeholder. Once TSQLScriptManager overrides Describe(TDependItem*, bool) and sends steps to writers, that premise fails. The tests would then break, or would no longer test the no-writer path. I will move them to TOracleSchema and TOracleScriptManager, which probably still have no step writers, and add a comment saying so. That comment marks the tests to revisit when Oracle or MySQL gains writers. A stub subclass is another option, but a real manager keeps the tests on the code that ships.

Alongside this, IsDescriptionKind accepts every value from tdSelectColumn upward. It needs to accept only tdSelectColumn and tdRawSelectColumn, so that later enum values are no longer treated as descriptions by mistake. The SQL side also needs its own test. Describing an index should return empty text and set BasicMode. Describing nullptr should return empty text. A table should return empty text until its script class exists. The moved tests must still check that the error carries the step text and that no placeholder is written.